The sound-matching code (the conversion to mono at 11025 Hz, the FFT-based normalised cross-correlation, peak finding and RMS) lives with the end-to-end session checker, under that checker's namespace, in a header named after it. I now want benchmarks that find a known sound in a mix and subtract it at the full sample rate, and they need the same matching. It should become a standalone, reusable piece with no end-to-end naming. Thresholds that only make sense for the recorded session should stay with the session check. The session check's behaviour and output must not change.

Right now the session checker includes "audio_sessione.h" and reaches everything through the e2e namespace. That covers a_mono_11025, frequenza_analisi, Correlatore with its ncc curves, primo_picco with soglia_ncc, rms, and soglia_musica_db for the music-between-the-sounds check. The unit test for decimation and correlation uses the same header with a using-directive for contavoce::e2e. Most of this is general. Only the decimation to 11025 Hz and the music floor are tied to how the session recording is analysed.

I need to reuse the correlation in benchmarks that work on the full-rate mix. Including a header named after the session analyzer, and writing e2e:: in benchmark code, would tie the benchmarks to the end-to-end tool and make the dependency misleading. So I'll move the header and its FFTW-backed implementation into their own place under tools, in a namespace named for what they do, audio_match. That gives both the session checker and the benchmarks a neutral dependency. I'll rewrite the header's opening comment to match. Correlation is the core. The 11025 Hz analysis format is what the end-to-end session uses first, and the benchmarks work at full rate.

soglia_musica_db does not belong in the shared header. Its comment is about the music alone never dropping below it in the analysis format, which is a fact about the session recording and not about matching. I'll move it into the session checker as a file-local constexpr in the anonymous namespace, with the same comment and the same value of -45. Its two uses, the pass condition minimo > soglia_musica_db and the floor printed in the message, then refer to the local name. soglia_ncc stays shared because it describes correlation quality: a clip under quiet music still correlates near 1, and a different clip stays well below. frequenza_analisi also stays, since a_mono_11025 and its documentation depend on it. I considered splitting the session-specific downsampling out as well. The implementation's low-pass filter is written for exactly that 4:1 decimation, though, and the unit test exercises it, so I'm keeping it with the matcher.

Otherwise this is mechanical. Every other e2e:: in the checker becomes audio_match::, and the using-declaration for frequenza_analisi moves to the new namespace. One primo_picco call becomes too long for the line once the longer namespace appears twice, so it wraps. The include becomes "tools/audio_match/audio_match.h". That path only resolves if the project root is on the include path for the checker, the unit test and the benchmarks. I still need to check the build files, because the moved source has to be compiled and linked, with FFTW, wherever it is now used. The simplest way is probably a small library target that all three link against. The old header must not linger, so nothing can silently keep using the old namespace.

I expect no behaviour to change. The thresholds, the peak search starting from cursore with the clip's length as width, the RMS windows between found sounds, and the silence-after check below -60 dBFS all keep the same numbers. The log line for the music floor also prints the same value. The one risk is an incomplete rename, and that would show up as a compile error, not a runtime difference.

For testing, the existing unit test should pass unchanged apart from its include and using-directive. It already pins down that decimation keeps what is audible, rejects what would alias, and that correlation picks the right clip at the right place under noise. Running the session checker on a known recording should give the same pass/fail lines and the same numbers as before, including the music floor reported as -45. Once the benchmarks build against the new target, that confirms the code is really usable outside the end-to-end tool.